There is no way to put a question to another perch and wait for its answer. A sender can only drop a message in the spool and leave. I want an ask-and-wait mode: send to a target, then wait up to a timeout for that target's reply in the asker's own spool, and return the reply text. Only a reply that arrives after the question counts. When several waits from the same perch overlap, each must get its own answer and never one another already took. A receiver that hands a message straight on also needs to store it and mark it handled.

Today the spool layer offers busy-retrying access through `with_busy_retry`, `open_spool_once`, `fetch_one` and `run_statement`, plus `unix_now` and the retry counters. The existing enqueue path writes a message and touches the `.has-messages` marker. It does not give back the stored row's id or time. Nothing can pick out one particular later message from one sender and take it.

The waiting side needs three things. The first is a point in the spool to measure "after the question" from. The second is a way to take the oldest fitting reply. The third is marking what it took. For the point, I use the spool's row numbers and not the clock. `created_at` is whole seconds, so an older answer from the same second would look new. `SELECT COALESCE(MAX(id), 0)` gives a high-water mark, and an empty spool yields 0. The clock still goes in as a second filter (`created_at >= since`), but `id > after` carries the real ordering.

The harder part is two processes waiting at once for a reply from the same sender. A select followed by a separate write would let both pick the same row. So the pick and the record are one statement: `INSERT INTO ring_claims ... SELECT id FROM messages WHERE ... AND id NOT IN (SELECT message_id FROM ring_claims) ORDER BY id LIMIT 1 RETURNING message_id`. That makes it a single write transaction, and the second process sees the first one's claim. I keep claims in their own `ring_claims` table rather than adding a column to `messages`, because other components share that table's layout. The table is created with `IF NOT EXISTS` inside the claim attempt, so an older spool gains it when first used. A `NoRows` result from `fetch_one` means nothing is there yet and becomes an empty optional, not an error. The claim is deliberately "delivered or not": a receiver on the asker's side may already have handed the reply on and marked it, and the waiting side still wants it.

Retry scope matters here. The claim is wrapped in `with_busy_retry` on its own, apart from the steps after it. Once it has committed, the message belongs to this caller, and running it again would take a second message. After the claim I call `mark_delivered` and ignore its result, since the answer is taken either way. Then I read the row back by id in its own retried step, which is harmless to repeat.

For the receiving side I add `enqueue_message`. It inserts with `RETURNING id, created_at` and skips the marker, for a receiver that hands the message on at once and then calls `mark_delivered`. `mark_delivered` on a missing id simply updates nothing. All of these need declarations in the spool header with comments. The ring code then loops between `claim_reply` and `wait_for_spool_change` until the deadline. Related registry additions for a listener's registration probably travel with this and still need checking.

Tests should pin down several things. `spool_high_water` is 0 on an empty spool and rises with each stored message. `enqueue_message` returns the stored id and time and does not create the marker. `claim_reply` ignores messages at or below `after`, messages created before `since`, and messages from other senders. It returns nothing when none fit, and marks what it returns as delivered. Two successive claims over two fitting replies return different messages in id order. A third claim then returns nothing. A concurrency test with two processes claiming from one spool would show that no message is handed out twice.